Two consistency checks apply the same rule, each written out by hand with its own column indices: one flags slips returned beyond their charge, the other flags receipts refunded beyond what was paid. The rule is that something went back beyond what was given when the returned quantity is greater, or the returned amount is more by a cent. Because the rule is duplicated, the two checks could drift apart and disagree on edge cases. The rule should be stated once, so both checks judge "beyond" the same way and stay that way when it changes.

Right now slipsReturnedBeyondTheirCharge and receiptsRefundedBeyondWhatWasPaid each carry an inline condition. It compares a returned quantity against a given quantity plus a 1e-9 tolerance, and it compares cents() of the returned amount against cents() of the given amount. The only difference is which row positions feed it: 3, 4, 5 and 6 in the slip check, and 2, 3, 4 and 5 in the receipt check. The logic is identical, but a reader has to confirm that by matching indices, and a future fix to the tolerance or the rounding would have to be made twice.

I'll lift the condition into a small helper next to cents(). It takes the given quantity, given amount, back quantity and back amount as QVariants, so each call site just passes its row cells in that order. I'm keeping the QVariant parameters rather than doubles so the toDouble conversions live in one place alongside the rule. I'm also leaving the comparison exactly as it is: the quantity test stays strict with the same 1e-9 slack, and amounts are still compared after rounding through cents(), which uses llround on amount times 100. Equal quantities and amounts that round to the same cent are therefore still not flagged. The messages and SQL stay untouched.

The main risk is passing arguments in the wrong order, so I'll check each call against the message arguments. In the slip check, r.at(3) and r.at(4) are what was charged and r.at(5) and r.at(6) are what was returned. In the receipt check, r.at(2) and r.at(3) are what was paid and r.at(4) and r.at(5) are what was refunded. Tests should pin down several cases: a return of exactly the charged quantity and amount is not reported, a return that is one cent more is reported, a return of a fraction more in quantity is reported, and sub-cent differences in amount that round equal are not reported. Each case should be run through both checks.